The Python bindings' physics-material setters (set_physics_material_tet, _rigid, _rod and the cloth one) each repeat the same block by hand. They copy contact_offset, mass, density and d_hat into a fresh material, set the record's simulation_type, store the material and return the wrapper. The four copies can drift apart, and a fifth material type would add a fifth copy. I want this shared work written once, so every setter fills the common fields and stores its material the same way. Python-visible behaviour, argument names and defaults must stay exactly as they are.

Today each of the four setters bound on WorldDataWrapper builds its material by default-constructing ClothMaterial, TetMaterial, RigidMaterial or RodMaterial. It then assigns contact_offset, d_hat and, except for cloth, mass and density. Next it fills in the type-specific fields and writes simulation_type and physics_material into w.record() before returning w. Apart from the concrete type and the MaterialType enumerator, the setup and storing steps are copied word for word across the setters.

I'll pull the two repeated pieces into small helpers near kSame. One is a template that takes the material type as a parameter, builds that type and sets the four common fields. The other takes the wrapper, the MaterialType and a PhysicsMaterial, writes both record fields and returns the wrapper by reference, so each lambda can end with a single return. The helper's comment should say what is left untouched: friction_mu and is_shell keep whatever the record defaults are, and the comment gives those as 0.5 and true. The tet setter still sets is_shell to false explicitly after the helper, and the rigid setter still sets is_solid to true.

I could instead write a shared base constructor or a designated-initialiser form on the material structs. That would reach into types that are probably defined in another header and used elsewhere. A local helper keeps the change inside the binding code. Another option is one generic lambda covering all four setters, but their argument lists and keyword defaults differ too much for that, so the per-type lambdas stay and only their shared lines move into the helpers.

Cloth is the awkward case. Its Python signature takes no mass or density, and the current code simply leaves them at their defaults. To keep that, I'll default-construct a MaterialCommon and pass its mass and density through to the helper. This relies on MaterialCommon being the common base, or at least carrying the same default mass and density that ClothMaterial gets when default-constructed. I still need to check that in the material header, because if ClothMaterial overrides those defaults the cloth material would silently change. A short comment at that call site should explain why it reads from a default MaterialCommon.

The store helper takes PhysicsMaterial by value and moves it into the record. Passing a concrete material should convert implicitly, as the current assignment does, assuming PhysicsMaterial is a variant or similar type built from each struct. Returning the same reference keeps kSame (reference return policy) correct, so chaining from Python still returns the same object. Nothing outside this file should need to change. No argument names, defaults or docstrings change.

A test should call each of the four setters from Python and read the material back. The common fields and type-specific fields must match what was passed in, and simulation_type must match the setter. For cloth, the test should check that mass and density still equal the prior defaults. For tet, it should check that is_shell is false. The setter's return value should be the same object, so that calls chain.